Under QSG_RENDER_LOOP=threaded with the software scene graph, tests that tear down a QQuickWindow sometimes hang for good. The window's destructor waits on a render thread that is itself waiting for an event it already consumed. Teardown must finish, or fail loudly, instead of hanging the whole test run.

Today MixerFixture::TearDown just resets host_, which destroys the window. If the render thread is between frames, it can take the window's last event before it goes to wait. That event was the one meant to end the wait, so the thread sleeps forever while the destructor waits on the thread. I cannot make Qt's render loop behave, but I can make sure the thread is parked in its wait before destruction. So I want a test helper, declared next to RunDeferredDeletes, that sends an UpdateRequest synchronously. I send it rather than post it so that no other frame can start. On afterSynchronizing, connected direct, I queue a call onto the render thread itself. That call runs only once the frame is drawn, as the last step before the wait. My side then waits on a condition variable with a timeout.

The state lives in a shared_ptr because the queued call may land after a timeout. A second synchronisation is ignored. If no synchronisation happens (the window is not exposed) or the timeout passes, the helper returns false. Under any other loop or scene graph it returns true at once. Animators that request frames of their own defeat this, so I document that. The caller must destroy the window before running the event loop again. On false, the fixture records a failure and leaks host_ instead of deadlocking. A test should check that threaded-software teardown completes and that other loops return true straight away.